Buffer identifiers in the agent protocol are plain 32-bit words built from four-character text, and the buffer-list tests handle them as such. That makes raw wire words and identifiers easy to confuse. The agent protocol header is also moving under a protocol subdirectory. These tests should use the typed identifier and the new header path, and they must still check that a buffer-list entry keeps its identifier through decoding.

Today this test includes "netaccess/AgentProtocol.h". It fills BufferListEntry's dwBufferId with AgentBufferId("HIST"), decodes the record with AgentDecodeBufferListEntry, and compares the two words. Once the header moves to netaccess/protocol and the entry carries a typed bufferId, this test no longer builds. So I point the include at the new path, build the id with BufferId::FromText("HIST"), and compare back.bufferId against e.bufferId. That comparison relies on BufferId having equality, which the other tests use as well.

The rest of the test stays as it is: dwType, the usPort of 3101, and the truncation checks that szProcessName is cut to 256 characters and szText to 268. The wire layout itself should not change with this. The command tests elsewhere already check the wire word through Wire(), and they check that a short id like "AB" is zero-padded and round-trips as text. Here I only need to confirm that the identifier comes back equal after decoding.